The source is formatted inconsistently. In some places long declarations and calls are wrapped at a narrow width even though wider lines are used elsewhere, and short one-statement functions are spread over several lines. The code should follow one layout rule throughout, so reviews stop turning up formatting noise, and behaviour must not change at all.

In WordSession, replaceText has its signature split over two lines, and its run<bool> call is split the same way. Nearby, in the same file, calls such as renderFirstPage's run<void> stay on one long line. release() is a single assignment to m_connected but takes four lines. The cause is that these parts follow a narrower column limit and different brace rules than the code around them now uses. I am reformatting against a single wider limit. Signatures and lambdas that fit now go on one line, and trivial bodies collapse inline.

The same pass has to cover the DocumentEngine interface, its overrides and the fake engine used in tests. It also has to cover test tables, where over-long entries break differently now. The DocumentRef constructor moves the other way, with its initializer list broken out. Trailing comment padding shrinks to two spaces. Nothing here touches logic, so no test should change meaning. The existing suite passing unchanged is the check.